The record-read fuzz check only drives reads one statement at a time, at four chosen widths. It never covers the scan that passes many lines at once between read statements, copying each line to a second connection and stopping before a line that holds a watched byte. A fault there could skip, reorder or corrupt lines, or let a line with the watched byte through, and nothing would report it. The same fuzz input should be able to select a mode that mixes bulk passing with ordinary reads and checks every passed line and the copied file against the line model.

Today check_record_read builds the content from the prefix choice and the input bytes, and takes four widths from width_of. It opens kUnit on the written file and loops. Each pass calls read_record_or_end into a target that has one guard byte set to kUntouched, then compares the result with model_read. It reports an overrun of the guard, a disagreement about the end of the file, an end that changed the target, or a field that differs from the model's field padded with blanks. A guard stops the loop once the line count passes content.size() + 1.

I need a second mode that interleaves the bulk line passage with these reads. The body of the per-statement check is exactly what the new mode needs after each passage, so I move it into a helper, read_as_the_model_says. It takes the line, position and width, fills why, and returns false on end or failure. It also hands back the model's padded field so that the caller can write it on. Both modes then share one definition of a correct read instead of two drifting copies. The plain mode keeps its loop guard and its rotation through widths[line % 4].

The mode is chosen by the first width byte being 0xFE. width_of maps 0xFE to a width of 74, but 74 is still reachable through other bytes, so giving up that byte costs no coverage. In passage mode every width is kInlineLineWidth. The loop begins a passage from kUnit to a scratch unit and passes lines up to the watched byte 'P'. It checks what passed, then ends the passage before the ordinary read, which uses the same unit. After a successful read, the field is written to the scratch unit with write_record.

The checks on passed lines go in check_passed. Each passed line must match the model's next line at kInlineLineWidth, padded. There must be one: a pass where the model meets the end is an error. No passed line may contain the watched byte. I walk k from passed − 1 down to 0, because the passage probably holds its most recent line at index 0; that ordering needs a look before I rely on it. Each passed line advances both line and at, and appends the padded field and a newline to the expected written text. The loop's line guard is still checked only once per iteration, which is enough to stop runaway reads.

The scratch file needs care. Opening it with OpenStatus::unknown would keep whatever an earlier input left behind, so I remove it first. After both connections close, read_file(scratch) must equal the accumulated text, which proves that passing and writing together preserved every line in order. I also need the new header for the passage. Everything it declares (begin_line_passage, pass_lines, passed_line, end_line_passage, kInlineLineWidth) and remove_file from the scratch helpers must really exist with these signatures. That still needs checking.

Seed inputs should pin down the following. Runs of lines without 'P' followed by one with it, so that a passage stops and the read then takes the watched line. A 'P' on the very first line, so that zero lines pass. A final line with no newline, and content that ends during a passage. Lines longer than 80 characters, to exercise truncation. Prefix choices that put the data across the read-ahead edge. Each of these should find the scratch file equal to the model's lines, and a broken passage should be reported by line and byte.